Zone records give wrong answers in two cases. In Africa/Casablanca, the clock change at the second period of the year is off, because a year's single rule block holds only one period. In Dublin and Casablanca, "is it daylight time now" follows the tz data's daylight flag, which marks Dublin's winter and Morocco's Ramadan hour as daylight time that sets the clock back. Users expect the wall clock to be right to the second around every change. They also expect daylight time to mean the later, summer clock, matching the record's names (Dublin's daylight name is IST).

The existing transition test checks wall clocks to the second around changes for zones such as Europe/Dublin and an unknown zone. It has no case for a zone with two separate periods in one year. Morocco has one: around Ramadan it drops from one hour ahead to zero and later returns. A record built from one rule block per year can describe only one pair of changes, so the other pair is probably lost. I add Casablanca cases at 2026-02-15 02:00 UTC, where the clock goes from 02:59:59 back to 02:00:00, and at 2026-03-22 02:00 UTC, where it goes from 01:59:59 to 03:00:00.

The second problem is the meaning of daylight time. The tz data uses negative DST for Dublin and for Morocco's Ramadan hour, setting the isdst flag on the earlier clock. If IsDaylightNow trusts that flag, Dublin reports daylight time in January. I want daylight time to mean the later of the two clocks. That agrees with the record's own names, where Dublin's DaylightName is IST. So I won't copy tm_isdst; the record has to decide from the offsets. In the test, each record is read once, in June, and then asked about the whole year. That makes sure one read covers every period. The cases cover the Berlin and Sydney hemispheres, Kathmandu with no daylight time, Dublin in winter and summer, and Casablanca on 1 March, 15 June and 1 October. The test also pins Dublin's DaylightName as IST.

The comparison against the system library also has to change. Its change finder bisects on the offset alone. It should bisect on the offset and the daylight flag together, so that a change in only the flag is still caught.